When the service details dialog ends without OK after its "View price list" opened the parts list, the services list row can keep stale values. The parts, discount or payment may have changed meanwhile, here or at another workstation. The row should show the service as stored, as a fresh fill would.

Today, when the details dialog is cancelled, ServicesList::ShowServiceDetails repairs the row only when PartsBefore() holds parts, and it does that through priceFromParts. A plain look at the parts list leaves PartsBefore empty, so nothing refreshes. Yet another workstation may have changed the discount or the parts while the list was open. The dialog has no way to tell the list that the parts list was opened at all. I'll give frmDetails a flag that Display resets and Label3_Click sets just before parts.Display(). PartsListShown() exposes it, and the cancel path then falls back to showAsStored(key) when PartsBefore is empty.

priceFromParts also patches only price and paid state, and only when the price changed. I'll have it call showAsStored too, so the row shows the stored discount and tax. The flag has to be set before the list opens, so it also covers the case where the list fails partway. Tests should cover Cancel, Esc and the close box, with the change made both while the list is open and after it closes, and should compare the row's price and state to what a new fill shows.